Counts and indices in the script reader, and in several solver, Monte Carlo and fractionation routines, are stored as 16-bit integers. Each site converts an int result to that width with its own bare cast. That hides every narrowing point, and a value out of range would wrap without anyone noticing. The same files also repeat small helpers for forming a ratio of two 16-bit integers in double precision. I want one shared, named way to narrow to 16 bits and one shared double-ratio helper, used consistently across these files. Results must stay bit-for-bit the same.

Today the script reader fills many int16 fields from int loop counters and row numbers by casting each one directly. Examples are nbulkinc in bulk, the local n and nrbi in rbi, nprojox in projplane, nisr in isr, nzeromode in zeromodeisopleth, nxyzguess, nmodeguess, nsamecoding and nconvliqrows. The same pattern appears in the other files. A reader sees "static_cast<int16>" dozens of times and can't tell a deliberate, bounded narrowing from a careless one. The cast also gives no single place to add a range check later.

Most of these values are already bounded just before the cast. For xyzguess, modeguess and convliq the code compares against maxxyzguess, maxmodeguess and maxconvliqrows and bombs past them. The isr row is checked against maxblockrows. bulk accepts only 2 to 100 through scriptinteger before adding one. zeromode stops at i <= 2. So in practice nothing should overflow. The point is to make the intent legible, and to route every narrowing through one function in a shared numerics header that can carry the check. The alternative would be widening the fields to int, but these int16 fields are probably used across many structures and signatures, such as svd's arguments and Nle::report's code. That is a far larger and riskier change than naming the conversion.

The helper has to return int16 exactly, not some wider or templated type. In setupmontecarlo the phaseno lambda deduces its return type from the return expression, and its other path is bomb. The resultsds ternary mixes the helper's result with 0, and Nle::report initialises an int16 loop variable from it. It must also accept negative arguments, because the Monte Carlo range code stores -j for function-based ranges. Any range check must therefore cover the full signed 16-bit span, not just non-negative values.

Alongside this, one file keeps a private ratio helper that divides two int16 values in double and widens the result to real. rationalpower does the same arithmetic inline, and its comment explains that rounding the exponent to double first is what fixes the last bits of the activities. I'll move that into the same header as a shared double-ratio function and call it from both places. The function must keep the exact order: convert both to double, divide, then widen to real. Computing directly in real would change results in the low bits, which the comment warns about.

Each file that starts using these helpers needs the numerics convert header included. That covers this script file, the svd direction code, resultsds, the iteration report, the a-x choices code, the Monte Carlo setup and fractionation. The mc reading code and the finddep code in Lsqds switch too, and their includes still need a check. I'll also grep the rest of the project for remaining bare int16 casts and double/double ratio idioms, so the convention ends up uniform rather than half applied.

Tests should pin down that the narrowing helper returns the identical int16 for in-range values, including negatives and the int16 limits. If I give it a range check, a test should also cover what happens just outside those limits. The double-ratio helper should match the old two-step computation bit for bit on awkward fractions like 1/3 and 2/3. Beyond that, existing script-reading and solver regression outputs should stay unchanged, since no numeric behaviour is meant to move.